The parallel look-ahead search cuts a long range of the dump into pieces and searches each piece on its own, so it never sees the bytes just before a piece. A reader-switch matcher (a "delimiter" command or the SQL mode's name) can then give a false find at a piece start: a "\\d" cut after its first backslash, for example, looks like a command where the piece begins. The search should judge each piece with a few preceding bytes in view, while still reporting only finds that begin inside the piece.

Today SearchAhead::first gives each thread pieces of the range [from, to). For each piece it reads piece plus longest minus one bytes from its start, runs the matcher from the Maker on that buffer, and keeps a hit that lies below both the bytes read and the piece length. The matcher only ever sees the piece's own bytes and the ones after them. That is fine for a literal keyword, but the delimiter-command and mode-name finders decide by looking backwards: a backslash escaped by one before it, or a name begun earlier. At a piece start that view is cut off, so a find there can be wrong.

I want to add a context count, defaulting probably to zero so other callers keep their behaviour. Each piece then reads up to context bytes before its start (fewer near the file start, hence min(start, context)), and the read length grows by context. The buffer is probably sized from length, which I still need to check. A hit that begins inside those leading bytes belongs to the piece before, or to the caller's seam. So I search again just past it until the first hit lands at or after the piece start, or until none is left. The offset I report is relative to the piece start, as before. DumpReader::findLineEnd passes ReadingSwitchSeam when it watches names, and zero when it does not.

A test should place a "\\d" across a piece boundary, with the escaping backslash at the end of the previous piece, and check that no find is reported at the start of the next piece. It should also check that a genuine command or name right at a piece start is still found, and that the first piece at offset zero still works.